When sizing shapes, the path that handles rings lying apart from a cluster merges the cluster on its own. While that merge runs, it keeps the whole input alive and also holds a freshly allocated copy of the cluster's nodes. That raises the merge's peak memory well above what the job needs, which matters for large layers. I want that peak brought down. The fallback must still work: when the pieces of the union's edges overlap heavily, the general sizing has to receive the input exactly as it was, so results stay identical ring for ring.

Today `MergeApart` calls `CopyUnvisitedInOrder`, which allocates a new node for every unvisited input node and links the copies in list order with ring links matching the originals. It then masks Visited off the input and runs `MergeEngine::Run` on the copy with `MergeInput::Consumed`. The input stays fully intact, because the heavy-overlap fallback returns false and the caller goes the general way with it. It is only cleared after the walk, on the two success paths. So during the merge three sets of nodes are alive at once: every input node, a duplicate of the cluster's nodes, and whatever the merge builds. The scratch vectors `starts`, `boxes` and `apart` also live on past the point where they are needed.

The duplicate is unnecessary. The unvisited nodes can simply be moved into a separate list, keeping their order and ring links, since each ring is Visited throughout or not at all. I'll replace the copier with `TakeUnvisitedInOrder`. It relinks the unvisited nodes into `out` and leaves the Visited ones in `list`, fixing up head, tail and the point count while leaving the ring count alone. After that `input.Clear()` returns the lone rings' nodes to the pool before the merge starts. This works only because the lone rings are afterwards read from `rings` alone. Before relying on that, I still need to check that `WalkInMergeOrder` and `AddInMergeOrder` don't reach back into input nodes through it. I'll also release the three scratch vectors by swapping them with empty ones, and call `KeepRings(rings, lone)` to trim `rings` to what is still used.

The catch is the fallback, which needs the input back exactly as it was. Its list order matters because merges break ties between equal points by list order. It also needs coordinates, flags, ring links and the header's counts and reserved words. Keeping the full nodes around would defeat the point. Recomputing the input isn't possible. So I'll keep a compact `PackedList` of 14-byte records (x, y, the ring-next index, and flags without Visited) against the 34 of a node, and rebuild from it only when the overlap check fails.

Packing needs each node's list index to resolve `ringNext`. Rather than use a side map, I'll stash the index in the node's x while packing, since the packed record already holds the true x, then restore x in a third pass. The input comes out unchanged.

Some edge cases. This assumes every node has a non-null `ringNext`, meaning closed rings, which the class comment states. Dropping Visited from the packed flags matches the old behaviour, where the input was masked before the fallback returned. Packing is done only when `a != 0`, because the overlap check is gated the same way, so for a zero amount nothing is packed. On the fallback, `store` must be reset along with `mergedRest` and `walked`, and `Unpack` runs into the now empty input and frees the packed vector before the fallback returns false. The two success paths no longer clear the input, since it is already empty.

The test needs shapes that hit the fallback. That means a cluster of two overlapping polygons, an octagon and a shifted hexagon, plus lone rings apart from them, grown far enough that the pieces overlap heavily: amounts of 400 and 3000. A shrink of -5 covers the negative path. The lone rings should come both after and around the cluster in list order, so that the rebuilt order is actually exercised. Each case is compared against the union's merged sizing ring for ring.